Reading a programmer hex file back into an image looks only at the data digits of each record. The mark, byte count, address, record type, checksum and line end are never checked. So a file whose records are not the tool's own, or have shifted out of place, is still read, and it quietly yields a different image. A stray CR inside an LF file is one example, since it shifts every record after it by one byte. Such a file should be refused as a read failure, and the image it was read into should be left untouched.

Right now `decodeHexText` picks the layout from whether a newline follows the first line. It then walks `kHexRecordCount` records at a fixed `first` offset and stride. For each record it reads only the 16 data pairs, starting 9 bytes in, and fails only if a pair is not two hex digits. Everything else in the record is skipped, and the existing test even fixes that in place by scribbling over marks, counts, addresses and checksums and expecting the read to succeed. That is why a shifted file gets through. One inserted byte moves the records, and the data positions are still mostly hex digits, so the file decodes as a different image. An error at the very end, such as a wrong checksum digit in the last record, is never looked at.

Since the tool writes these files itself, each record is fully predictable. Record k should have a ':' mark, count 0x10, an address of 16·k split into high and low bytes, type 00, sixteen data bytes, and a checksum that makes the byte sum zero modulo 256. It then ends with LF, or with CR LF, matching the layout chosen up front. I'd rather demand exactly that than write a general Intel HEX parser that follows addresses. A general parser would accept files laid out differently, and the reader's whole premise is fixed offsets. Checking the line end at offset 43, or 43 and 44 for CR LF, is what catches a byte inserted inside a record. I'll put the per-record check into a small helper in an anonymous namespace, along with a pair-to-byte helper that returns -1 for a non-digit. The loop then just calls it per record and returns `ReadFailed` on the first bad one.

The helper writes into `decoded`, and `image` is assigned only after every record passes. A failure partway through therefore leaves the caller's image as it was. The checksum arithmetic uses unsigned sums with modulo 256, and every pair, the checksum included, must be real hex digits.

The old test has to be replaced, not kept. It should damage records 0, 2047 and 4095 in both layouts in these ways: no mark, another count, an address out of sequence, another type, a wrong checksum, an inserted CR or LF, and a missing line end. Each should give `ReadFailed` and leave a pre-filled image unchanged. A damage that leaves the text identical should be skipped. The import tests in the device transfer suite probably also want a stray-CR case and a wrong-checksum case.